When a user cancels a restore, the cancel is not heard while the chosen backup is being taken out, and probably not while the current state is hashed before a new backup of it is kept. With a large state, the user presses Cancel and still waits for the whole pass to finish. Cancel should be answered at both of those points too. It should end as it does elsewhere: a Cancelled failure reading "cancelled; nothing was changed", the state file unchanged, no new backup, and nothing left behind in the folder.

Today RestoreBackup calls store.extract on the chosen backup with no way to stop it, so the progress callback is never asked during that step. In BackupStore::keep, the cancel question is a local lambda declared just before SavePrivateFile, so only the write of the new backup can be stopped. The ContentHashOf call that comes before it takes no question at all. The test for cancelling while the backup is written fits that: the first progress call with no known total is the last check, and the second is the backup write, so every sequence cancels at the second such call.

I want the asking logic in one place that both hashing and writing in keep can use. The existing lambda already has the rules I want. It asks at the first block so a Cancel that came earlier is heard, then at most every kAskMilliseconds. I'll turn it into a small CancelQuestion class in an anonymous namespace, with a cancelled() check and a fail() that builds the Cancelled failure. It has to remember a no. Otherwise, once hashing has been refused, the next call inside the rate-limit window would quietly return true. It also has to be one object shared across both passes, not a new lambda for each, so that a refusal during hashing also stops the write. ContentHashOf gets an optional KeepGoing that is checked in its sink before each block is added. keep checks question.cancelled() right after hashing, before the ordinary hash-failure path, so a cancel is not reported as a damaged read. extract gains a defaulted keepGoing parameter, and RestoreBackup passes CarryingOn(settings). The extract side still needs an implementation that stops and fails as Cancelled.

Because the question is shared and rate-limited, a restore whose hashing asked recently may not ask again when its write starts. So I'll count calls per case and not assume a separate write call. For load and save the expected count stays at two. I still need to check that hashing there doesn't add a call; the known_ cache may hand back a hash without reading.

The test gets a cancelAt per case. Load and save stay at 2. Restore moves to 3: first during extract, then the last check, then the hashing in keep. A new restore case cancels at 1, during the extract. Each case must end Cancelled with the same reason, exactly cancelAt calls, the state bytes and backup list unchanged, and no leftovers. ExpectSequences rises to 4.